Several test files each keep their own copy of the helpers that install a file-call observer and clear it again, of `hata_mesaji`, and of `bilgi_tabani`/`Ciftler`. Two import/export tests set and clear the observer by hand, so a thrown exception or a failed assertion leaves it installed. I want a single shared copy of these helpers that every test uses, so that no observer outlives its test.

This file defines its own `Gozlenen`, an RAII class that calls `cagri_gozlemcisi_ayarla` in its constructor and clears it in its destructor. Its comment says a stale observer would fail calls in every later test. Other test files repeat `gozlenerek` and `hata_mesaji` word for word, and two more repeat `bilgi_tabani`. The import and export tests call `cagri_gozlemcisi_ayarla` directly and clear it afterwards, so any exception or early exit between those calls skips the clearing. That is the leak the class was written to stop.

I'll move these helpers into namespace `test` in a shared `call_observer.h`, as `test::Gozlenen`, `test::gozlenerek`, `test::hata_mesaji`, `test::bilgi_tabani` and `test::Ciftler`. Here I drop the local class and add `using test::Gozlenen`. The other files get using-declarations, and their bare set/clear pairs become a scoped `Gozlenen` block. I pick the RAII class over `gozlenerek` for those tests because the assertions sit inside the observed region. The header needs `<utility>` for the moves and gtest for `ADD_FAILURE`. Behaviour should stay the same: the existing tests should still pass and leave no observer behind.